Starting the updater and downloading files have gaps. A double click or a second "Download" while a transfer is running starts another transfer on the same connection and state. A downloaded file loses the mode of the file it replaces. The updater is handed to the desktop opener, whatever kind of file it is and however it was fetched. The program can also be left flagged as shutting down while it keeps running. The updater should run directly, and only when it is a regular file of ours that came over https. Overlapping calls should be refused and logged, and the https CA bundle should be configurable.

Today every public operation of UpdateDownloader calls the others freely. DownloadToFile sets m_downloadFile and m_downloadUrl and calls RunTransfer, and RunTransfer reads those members throughout. The window lets its events run while a transfer is in progress, and RunTransfer is also what a double click on the window triggers. So a second call can arrive during a transfer. It would reuse the one curl handle in m_http and overwrite the URL and file that the running transfer is still reading. I want a busy flag, set for the length of one public operation and cleared on every exit path. An RAII scope class does that, and any call that finds the flag set is logged and refused.

The catch is that the operations call each other: StartUpdater refreshes, refreshing checks and downloads, and downloading transfers. If each public entry point checked the flag, every nested call would refuse itself. So I split each one into a thin public wrapper that checks the flag and holds the scope, and a private worker: CheckNewer, Download, Transfer and Refresh. Inside an operation only the workers are called, and FetchFromUpdateFolder switches to them too. Transfer also copies m_downloadUrl into a local at the start. That way a refused call can never change the URL used in the error messages or requests halfway through.

The .part file is opened with 0666, so after the rename the target gets whatever mode umask leaves. For a program that means it stops being runnable, and StartUpdater today works around that by adding execute for user, group and others. Instead, before the rename, I stat the old target and, when it is a regular file, fchmod the new copy to its permission bits. A first download still gets the default mode, so StartUpdater still needs to add execute, but only S_IXUSR.

StartUpdater itself currently checks only that the updater exists, using stat, which follows links. It then passes the file to shellOpen. I want it run directly, with argv holding just the path and the program folder as working directory, in its own session. I want it started through a launch hook in the context, with LaunchDetached as the fallback. I also want conditions on running it. Refresh returns true only when the remote URL is https, checked case-insensitively on the scheme, and the copy was either just downloaded or found current by CheckNewer. A CheckNewer result of -1, a failed download, or an http base URL from the BrinvokDownloadURL setting all count as not verified. A new const helper returns the reason the updater may not run. It covers a missing file, something that lstat does not report as a regular file owned by geteuid, a copy that is not verified, or a failing chmod. It returns an empty string when the updater may run.

SetShutdownPending is currently called even when terminate is empty. That would leave a running program answering with empty settings. So when there is no terminate, StartUpdater now returns before setting anything. The constructor passes the context's caBundle to m_http, and the header gains launch and caBundle fields plus the comments that go with them.

Tests should pin down several things. A replaced file keeps its mode. A RunTransfer or DownloadToFile called from the view's progress callback returns false and logs the refusal while the first transfer completes. An updater refreshed from an http base is not launched, while one served over https with a test CA is launched with the expected argv and folder. Terminate is called once, and ShutdownPending is left alone when there is no terminate.